The view-mode box contents and the access views' legend are created and owned by the map view. That makes the map view both the drawing logic and a set of screen controls. The game screen should own these controls itself, and tests should reach them directly from the screen's UI bundle rather than through the map view.

Today mapview::createcontrols takes the screen and Frame17. It builds the viewmodebox, wires onseer to seer_Click, creates the legendframe on the screen and raises it, then makes the walker canvas. frmMain then reaches into map.viewbox and map.Frame13 for captions, legend placement, visibility, restacking and the status report's legend. I'd move the two controls into frmMain as its own members and build them in wireview. The onseer forwarding to map.seer_Click stays, and mapview shrinks to createcanvas. The members are declared before map; they exist once wireview builds them. Every map.Frame13 and map.viewbox use in frmMain, the status and save panels included, has to switch over.

The screenui bundle gains viewbox and Frame13 pointers, filled from f.viewbox.get() and f.Frame13 in screenui::of. The tests then read u.viewbox and u.Frame13. They should still pin the same behaviour. The seer labels are parented to Frame17 at their expected position, and clicking one sets the viewmode and caption. The legend keeps its geometry and stays hidden while the status report is open.